When a sheet is saved while it is shown at a zoom other than 100 %, each object's record should hold its fonts as they would be at 100 %. The object on screen must not be changed to get there. Today, getting the 100 % fonts probably means changing the live object and then restoring it, which is fragile. Each object should instead be able to say what it would write at 100 %.

The object interface has `HasZoomFont()`, which only says whether `ApplyZoomFont` does something, so a writer can probably get the 100 % record only by calling `ApplyZoomFont(100)` on the real object. Side effects such as ending ParentFont or turning off AutoSize then touch the live object. The writer side now gets a `WriteView` that holds substitute property values. In this file I add two shared helpers so each class's `ViewAt100` stays short. `ViewFontAtSize` copies the font, sets the size, and puts it into the view only when `Height()` actually changes, so an unchanged font is left alone. When the class's font handler ends ParentFont, it marks the font `alwaysStored` and writes ParentFont False.

The subtle case is a font the record does not hold because its "stored" test is false. On reading back, the object gets its class default, not its current font. So `FontAsRead` builds a fresh instance through `ClassRegistry` and falls back to the object's own font if that fails. A test should check two things: writing through the view gives the same record as applying `ApplyZoomFont(100)` and then writing, and the object itself stays unchanged.